Containment checks on paths only behave reliably for absolute paths. A relative root, a relative path checked against an absolute root (or the reverse), an empty root, or roots and paths that climb with ".." can give the wrong answer. The docs code therefore repeats its own normalise-and-reject logic. I want is_within to answer correctly for all of these so callers can rely on it alone.

Today the is_within test only covers absolute pairs: "/d" against "/d/x/../y", "/d/../e" and "/dd". Because relative and mixed inputs are not trusted, join_under normalises rel itself and rejects ".", "..", or anything starting with "../" before joining onto docs_dir. split_segments also has its own segment walker that drops "." and empty parts and lets ".." pop the previous segment unless that segment is itself "..". I'll make join_under join first and then ask is_within(docs_dir, full). That must work when docs_dir is relative, which is why the relative and mixed cases matter. join_under still has to reject a rel that normalises to ".", because a path equal to its root counts as within. split_segments can lean on normpath and drop empty or "." segments, probably the leading empty one from an absolute path.

The test should pin down a table of cases. Equality counts as within ("/d","/d"), and "/" contains everything. "d" does not contain "dd/x" or "d/../x". An empty root behaves like the current directory. "." contains neither ".." nor "../x". ".." does not contain "../.." but does contain "../x". Mixed cases resolve against the current working directory: cwd contains "x", "x" contains cwd+"/x/y", and "x" does not contain cwd.